When a journal left by a killed commit is recovered, it can still happen that a target holds the commit's new content while its earlier content is gone. This occurs, for instance, when the journal is older than a later commit that wrote the same bytes. Today that target counts as not put back, so the journal and the commit's files stay behind for ever. It should count as undone as far as possible, with the journal and temporary files removed.

Today RecoverJournal marks a target kNotPutBack when its old content is wanted but the earlier copy is empty, and it sets stays right there. That means any such target pins the journal, and kept files and ".tm-" leftovers remain, even when nothing else of the commit could ever be used. The test for killed commits should therefore check that no path containing ".tm-" remains. I want the decision to come after the per-file loop. I'll gather what is left with KeepFilesOf, then keep the journal also if some target is kOther, kMissing or kNotPutBack and commit files still exist beside it. When nothing is left, the remaining kNotPutBack targets become kFinished, and that reuse needs its enum comment widened.

I'd rather not drop such targets into kPutBack, because their content is the commit's, not the earlier one. I also don't want a new state, since kFinished already means "holds the new content, which stays". The kPutBack outcome comment needs rewording to cover this case. UndoneText has to report kFinished counts as well; it already counts kAsBefore. Its "none … held what that run wrote" line would become wrong, so it changes to "is put back". Reusing the `left` list for r.kept avoids a second KeepFilesOf call.